Migration tests only prove for version 1 that a diary keeps its rows, identifiers and AUTOINCREMENT counters, and still enforces its date check and foreign keys. Their comment still says there is only one earlier version. The test that runs for every earlier version checks only the schema shape, the user version and the missing retirement limits, on a couple of rows. A migration from a later earlier version could lose rows, reset a counter or drop a constraint without any test failing. Every earlier version should be held to the full standard, because users may open a diary from any of them.

Today there are two separate migration tests. `Migrate.FromVersionOneKeepsEveryRowAndIdentifier` fills the fixture's version-one file with a real spread of data. That data includes master rows with a comment, a NULL comment and a deleted row 9, detail rows in `Running_Log` and `Cycling_Log`, a race, shoes and a bike. The test then checks the rows, the `sqlite_sequence` counters and the integrity check. It also checks that the next new identifier is 10, that an impossible date is refused, and that a detail row without a master row is refused. `FromEarlierVersion.EndsLikeANewFileWithNoRetirementLimits` is parameterised over every earlier version through `scriptOfVersion`. It only inserts one user, one shoe with ID 4 and one bike, and then compares the migrated shape with a fresh file.

The gap is that the deep checks run against version 1 only, and the comment "there is one: 1" is no longer true. I won't copy the version-one test once per version. Instead I'll move its data and its assertions into the parameterised test, so each earlier version gets both the shape comparison and the data checks. I'll rename that test to say so and give it a comment adapted from the version-one test's, without "there is one: 1". I'm not parameterising the `Migrate` fixture itself, because its other tests, like the impossible-date rollback, work on a single file and read fine as they are. `FromEarlierVersion` already builds each version from its own script and compares it with a fresh file.

The inserts have to work on every version's schema. The shoe and bike inserts keep `Price` as a named column, since the parameterised test already relied on it for every version. I'm adding `Purchase_Date` to both and giving the second shoe a NULL price. The user insert stays in named-column form (`User_Name` only) rather than the positional form the version-one test used, because later versions probably add columns such as `Max_HR` and `Rest_HR`. The `Exercise_Master`, `Running_Log` and `Cycling_Log` inserts are positional. I still need to confirm that those three tables have the same column order in every earlier script, or they will fail for some parameter.

Several expectations change once the data moves. The shoes are now IDs 3 and 5, so the retirement check expects "3 Red none,5 Old none", and the bike check also reads its purchase date. `sqlite_sequence` should hold Exercise_Master=9, RaceLog=4 and Running_Shoes=5, and nothing for Bikes, which probably has no AUTOINCREMENT key. I'll switch the helper to join a column into one comma-separated string. That way every assertion compares a plain string, including the user version compared with `Schema::Version`.

The test should pin down the rest as well. The deleted identifier 9 must not be reused, so inserting a row with the date '1/1/2027' has to produce `MAX(Exercise_ID)` 10. An UPDATE that builds '2026-02-30' through `substr` must throw `DbError`, which shows the date CHECK still guards computed values and not just literals. An orphan `Running_Log` row must throw, which shows foreign keys are still enforced. The cross join of the two log tables must count exactly 1. `pragma_integrity_check` must report "ok". The Users defaults check ("--50,60,70,80,90") and the loop that checks a limit is a positive distance in both files stay as they are.

Finally, I'll delete the old version-one test, since its data and checks now run for every parameter, version 1 included. Nothing else in this file depends on it. The `Migrate` fixture and `raw` are still used by the remaining tests, so they stay.